After one record changes, the scene redraw rebuilds the whole picture from the background, which is slow for small edits on large scenes. When the displayed picture already matches the scene, only the area the changed records cover, before and after, should be redrawn, with every other pixel kept as it is.

Today DrawRegionPicture fills the record's whole outline on the target with the tiled picture, and nothing limits which pixels it may touch. RedrawScene always starts from the background, so every record is painted again. To rebuild only part of the picture, region drawing has to respect a clip rectangle. The renderer also needs each record's footprint, both now and as it was last drawn, so a record that moves clears its old spot as well as its new one. That footprint is the outline box placed at PictureOrigin, which already applies the offset for shadow regions. So I add DrawnBounds next to PictureOrigin rather than having the renderer rebuild that logic itself.

The clip defaults to an empty rectangle, which means no clip, so existing callers keep their behaviour. An empty outline gives empty bounds. Anti-aliased edges can spill past the box, so the renderer should widen the area by a pixel. Models and reflections still need the full redraw, because models draw where their own geometry says and a reflection mirrors the whole scene beneath it. I still need to check where the renderer's region drawing calls DrawRegionPicture and make it pass the area's clip. Tests should pin three things: no pixel outside a given clip changes, DrawnBounds is shifted for shadow regions, and an area redraw gives the same pixels as a full redraw.